Every tool batch starts and stops a thread of its own, and a window that runs several batches, one after another or side by side, churns through threads for work that could share one. The batches' runs should be handled on a single thread that lives as long as the program. Destroying a batch must still end the tools it started before the destructor returns, so that nothing outlives the window that asked for them. Also, while the last run's end is being reported, `isRunning()` still answers true. A listener that treats that report as the batch's end sees the batch as still busy.

Today each `BatchRunner` owns a `QThread m_thread` named "Tool runs". `start()` moves the `Worker` onto that thread, connects the thread's `finished` to the worker's `deleteLater`, and starts the thread. The destructor blocks signals, marks the batch stopped, then quits and waits for the thread. The worker dies with the thread and takes its runners along. That gives a clean teardown, but it costs a whole thread per batch. I want every batch's worker on one long-lived thread, obtained by name from `ProgramThread::named`, much as the overview preview is moving its engine onto a named program thread.

Without a private thread, the destructor can no longer end things by quitting and waiting. Instead it deletes the worker on the worker's own thread and waits for that, using a blocking queued call. That blocking call would deadlock if the destructor already ran on the runs' thread, so in that case it deletes directly. If the shared thread is no longer running, which probably happens as the application shuts down, nothing would ever process the call, so it deletes directly there too. If the batch never started, `m_worker` is null and there is nothing to do. I still need to check that the `Worker` destructor really cancels and reaps its runners synchronously, because the promise that tools end before the destructor returns now rests on that. Queued calls from the worker to a dead batch are still dropped by Qt, because the batch is their context object.

The `isRunning()` problem comes from ordering. The worker queues `runEnded` for the last run and only afterwards queues `workerFinished`. So while `ended` is emitted for the last run, `m_finished` is still false. My fix is to have the worker decide, at the moment it reports an end, whether this is the last one: nothing else is running and the queue is empty, after any follow-up has been queued. It passes that as a flag. The batch sets `m_lastEnded` before emitting, and `isRunning()` also checks it. The batch then calls `workerFinished()` itself once the flag is set. The worker must not tell `workerFinished` a second time, so its own check is skipped when the end was already marked last. If a stop arrived meanwhile, `runEnded` skips the count and the emit but still finishes when the flag is set, so `finished()` still comes exactly once. I should confirm that `workerFinished` tolerates being called directly rather than through the queued `tell`.

Beyond the class itself, the header loses `m_thread`, gains `m_lastEnded` and the new `runEnded` signature, and its comments change from "the batch's thread" to "the runs' thread". The destructor's comment should say it returns once the tools have ended. The constructor no longer names a thread.

Two tests should pin this down. In the two-at-a-time batch, recording `isRunning()` in each `ended` should give true for every end except the last, which gives false. A new test should start a batch of long sleeping shell commands that write their pids to a file, wait until two are running, delete the batch, and check that those processes are gone.